The reader is getting a mock exam with an answer card, but the player has no way to point at a question on the paper. When a student picks a question on the card, the player should turn to that question's page, scroll it into view and draw a visible frame around it. Picking an empty box should clear the frame.

Today the player paints matches, the selection, picking and the page indicator. It can map stage twips to widget pixels through stageTransform, and goToPage changes pages. What it lacks is any lasting mark on a box that was chosen from outside the player. I plan to keep one optional pair, the frame index plus the box in stage twips, in m_shownBox. A public showBox sets or clears it, and shownBoxRect maps it to widget pixels only when that frame is the one now shown. A frame set on one page then simply stays invisible after the reader turns to another page. I prefer this to storing pixels, because pixels would go stale on every zoom or scroll.

A few edge cases matter. A null document or an empty box clears the frame and repaints. The player calls goToPage(frame + 1) because pages count from one. Under FitPage it skips scrolling, since the whole page is already visible. Otherwise it puts the box near the top, offset by an eighth of the height, and centres it sideways. The frame is drawn a few pixels outside the box so it does not cover the question. A test should check that shownBoxRect is empty on other pages and after clearing, and matches the mapped box on the right page.